The tools window gives no way to get the loaded key out in a form fit for printing. Authors want to save the key, laid out in the bracketed style, as an HTML page or as a Markdown file, so they can print it or share it outside the program.

Today the row of number boxes in FenetreOutils::boutons ends with a stretch followed by command3_ and command2_. Nothing there exports the key. The printable rendering already exists as CleImprimable. The command-line "imprime" path probably uses it too, and the window needs an entry point into it. I'm adding an "Exporter" button with a QMenu that holds one "Imprimable..." action, and I place it before command3_ and command2_. A menu leaves room for more export formats later, so I don't need a separate button for each one. The action goes through agit_, like the other buttons, and calls ExporteImprimable(modele_). That function returns early when no key is loaded, lets the save dialog choose the path, and writes Markdown when the name ends in ".md", HTML otherwise. I give the action an object name so a test can find and trigger it.

The test should trigger the action with the dialog answering "cle.html" and then "cle.md". Each saved file should match CleImprimable output in the matching format.